Rendering a song to a WAV file always runs as fast as it can. Users want a way to render at the same pace that play uses, in real time, for example when the output device behaves differently under real-time timing. The usage text should describe the new render option, and it should be accepted only by render.

Today parse_cli_options walks the words after the command and matches each option against the command it belongs to. --repeat, for example, is taken only when options.command is "play", then the loop continues. Render has no way to ask for real-time pacing, so it always renders as fast as it can. I'll add a --realtime word that is matched only when the command is "render" and sets a boolean on CliOptions. That follows the --repeat pattern exactly, with the word as its own switch and no argument to read. Given to play or devices, it probably falls through to whatever handling unknown words get, which is the behaviour I want.

CliOptions needs the new realtime field, defaulting to false. The render path has to honour it, probably by reusing play's pacing, and that still needs a look. The usage text gets the flag on the render synopsis and a one-line explanation. Tests should check three things. --realtime after render sets realtime. Leaving it out keeps it false. Giving it with play is not silently accepted as a realtime request.